Client reads and writes are charged to a limiter that the I/O handler owns itself. The controller has to set its rate separately, so client I/O and the rebuild and migration copies are not held to one shared client-I/O budget. Successful client reads and writes should be charged to the resync pool's limiter instead, and the handler should stop keeping a limiter of its own. The charge may wait, so it must still come only after every extent lock, comb reference and volume reference is released. The test should check exactly what was charged, not rely on wall-clock timing.

Today `Ioh` embeds a `MosLimiter ioLimiter`. `ioh_Init` creates it with no rate and `IOH__IO_LIMITER_SLOT_MUL`, and `ioh_Destroy` destroys it. `ioh_UpdateIoLimit` sets its rate, and `ioh_Dispatch` calls `ioh_AddToIoLimiter` after a successful primary read or write. That function skips a zero size and otherwise waits in `mosUmtLimiter_Add`. The header says the copy jobs charge this limiter too, but the resync pool has its own, reachable through `raidComb_AddToIoLimiter`. Keeping two limiters means two rates to keep in step, and it is the pool's limiter that I want client I/O to share with the copies.

I don't want the handler to call into the resync code directly, so I'll add an `addToIoLimiter(Cont*, sizeInLbs)` entry to `IohHooks`, next to `updateIoBwc`, and have `ioh_Dispatch` call it where it called `ioh_AddToIoLimiter` before. The real hook table in the container code forwards to `raidComb_AddToIoLimiter(nullptr, sizeInLbs)`, which needs the raid_resync header. I still need to check that passing no comb is accepted there. The old function skipped a zero size, and the hook will be called without that check, so I also need to confirm the pool limiter handles zero, or that zero never reaches it. The rig and the resync fixture get no-op hooks, since nothing should be throttled there. With the embedded limiter gone, `ioh_UpdateIoLimit`, `ioh_AddToIoLimiter`, the slot-multiplier constant and the limiter includes can go too. Any controller code that calls `ioh_UpdateIoLimit` needs a look so it sets the pool's rate instead. The header comment should say that locks and references are both released before a charge.

The current test sets a real rate, reads the limiter's slot usage and allows one LB of slack per tenth of a second since a `steady_clock` start. That is imprecise, and it cannot tell when the charge happens. With a hook, the fixture can record each charge into `ioLimiterCharges`. At charge time it can also note whether the extent comb is busy or whether any comb or volume references are outstanding, in `bLockHeldAtCharge`.

The test should write 2048 LB and then read 16 LB at an offset of 8 inside that tooth. It should then issue a read on an unknown volume, which should fail with NO_VOL, and a read of a missing tooth, which should return ZERO_BUF, followed by a write to the unknown volume. Only two charges should appear, exactly {2048, 16}, and no lock or reference may be held at either charge. The sizes of the refused requests are kept small and distinct from the served sizes so that a wrongly charged refusal would show up in the recorded list.